The composition root's constructor does not follow the project's formatting rules that the rest of the code is being brought to. The member initializer list packs several members onto one line and runs past the column limit. The two sentinel signal handlers also wrap their long log statements in a way the formatter would not produce. The file should read the way the formatter lays it out, with no change in behaviour, so that later diffs to it stay small and reviewable.

Today the constructor initializes _parent, _logger, _rabbit, _redis, _http_listen and _sentinels two or four to a line. The later members, from _store onward, already sit one per line. The project's formatting puts each initializer on its own line once the list breaks, and the same treatment appears in the other constructors being touched, such as clean_stop, outbound_commands and sentinel_locator. So I split the early ones to match. Order is unchanged, which matters here: _sentinels is built from _redis, and _store from both, so declaration and initialization order must stay exactly as it is.

The handler for redis::address_source::moved is a lambda whose first line overflows the limit. I move the lambda to a continuation line aligned with the connect arguments, and I rewrap the logging chain so the "<<" operators break where the formatter puts them. The sentinel_locator::disagreement handler keeps its text, but its error stream breaks after the _logger.error(sentinel_disagrees_kind) call rather than mid-chain. The message strings, the 400-character cap on the loggable "what", and the early return when there are no sentinels all stay byte-for-byte the same.

Nothing else depends on this; it is whitespace only. The useful check is that running the formatter over the file produces no further edits, and that the build and existing tests pass unchanged, since the log text and connection targets are identical.